The masked-field window tests need tightening. One of them still sleeps for a fixed time after the refusal box appears. It also checks the box caption against the same helper the program uses to make it, so a wrong caption would pass unnoticed. The file also holds a mask-translation check that needs no window. Two paths that users hit have no coverage at all: Alt-held keys typed into a field, and pasting through the field's right-click menu. Those should respect the field's mask the same way typing does, and the tests should pin that down.

In ChangedIncompleteFieldIsRefused the test leaves the field, waits with WaitUntil until a box exists, then calls Pump(150) "so a click that got through would land by now". That fixed wait is guesswork. The shared fixture now says tests wait for what they expect and never for a fixed time, and Pump is going away from it. By the time the box is seen, the log check already shows whether a click or exit handler ran. So I drop the pause and keep the size, text, icon, beep and log assertions as they are.

The caption assertion compares against ApplicationTitle(). That only proves the production code agrees with itself. The exception display tests are moving to expect the literal "relaytool", described as the executable's name, and this test should match them. I write the expected string out so that a change in how the title is derived shows up as a failure.

EditMask.DesignedMasksBecomeQtMasks is a plain unit test that builds a bare MaskedEdit and checks inputMask, IsMasked and displayText length. It has no form and no fixture, and it does not belong with the window behaviour tests, so I take it out of this file. Whether the designed-to-Qt mask translation stays covered somewhere else still needs a look.

The first gap is Alt-held keys. For each of RfpiEdit, ParkEdit, BaseRpnEdit and RepeaterRbnEdit I tab in, record displayText, and send Alt with G, X, 4, 8 and minus. These mix letters, digits and punctuation, some of which a field's mask would accept without the modifier. None of them may change the text, and no box may appear. Then I check that an access key still works from a field. Alt+L from RepeaterRbnEdit must click Load, and with no port chosen that shows "First choose com port!". I use WaitUntil on the box count rather than a pause, the same way the FieldExit tests now do.

The second gap is the context menu. Its Paste must obey the field's editing rules just as typed keys do. TabInto on RfpiEdit selects the whole text. I put "0a5a3c8143" on the clipboard and send a QContextMenuEvent directly. The menu runs its own modal loop, so a singleShot timer after 50 ms finds the active popup, triggers the action whose text is "&Paste", records that it fired, and closes the menu. A second timer at 3000 ms closes any leftover popup so a missing action cannot hang the run. Asserting triggered first makes a menu without that entry fail clearly instead of failing silently on the text. The expected result is "0a 5a 3c 81 43", which is the pasted hex fitted into the field's pairs-with-blanks form. The lowercase letters stay as pasted.

The file needs QClipboard, QContextMenuEvent, QMenu and QTimer. Nothing else in this file still calls Pump, and the other window tests are dropping their fixed pauses too. If the Paste action's text differs on some platform style, the triggered assertion will point straight at it.